When I resize the game window by hand, the next start ignores that and opens at the old size again. The window should open at the whole-number scale that the resized window holds, so a player who prefers a smaller or larger window doesn't have to fix it on every launch. Going full screen, or the game sizing its own window, should leave the saved size alone.

Right now HandleEvent only reacts to focus loss, minimising, exposure and size changes. Nothing records a resize the player makes, so gScale and gSaved.Scale keep their old value and the next start reopens at that size. I'll handle SDL_WINDOWEVENT_RESIZED specifically and not SIZE_CHANGED. As I understand SDL, RESIZED follows an outside resize such as the player dragging an edge, while SIZE_CHANGED also fires when the program sizes the window itself. So handling RESIZED is what keeps the game's own sizing from overwriting the setting. I still need to confirm this against how the window is first sized. A full-screen switch can also produce a resize, so I return early when the window flags include FULLSCREEN or FULLSCREEN_DESKTOP.

The scale is min(w / kW, h / kH), with integer division, so an odd size rounds down to the largest scale that fits in both dimensions. If that comes out below 1, or equals the current gScale, I skip it, so a tiny window isn't stored and settings.ini isn't rewritten for nothing. Otherwise I update gScale and gSaved.Scale and call SaveSettings. After a resize I also present gLastScreen again, if there is one, so the window doesn't stay stale. The test should shrink the window to 600x400, wait for "scale = 1" in settings.ini, quit, restart, and check that the window opens at 512x368 rather than 1024x736.